The device simulator can only act as a device that is always plugged in. At most a hangup fault drops the line, and the device comes straight back. Because of that we cannot test how the program behaves when a real adapter is unplugged and plugged back in while the main window runs, or when it is yanked out partway through an upload. We need the simulator to start unplugged and to be plugged in or pulled out on demand, or at a chosen transfer block. While it is plugged in, it should appear where port discovery looks for a Prolific USB-serial adapter. It should announce each change on stdout so tests can wait for it.

Today main opens a pseudo-terminal with OpenLine, points the --link path at it with MakeLink, prints "READY <path>" and serves. On a hangup fault it closes the line and immediately reopens a fresh one behind the same link. At shutdown it removes the link if it still points at our terminal and closes the line. So there is never a stretch during which the device is gone. Port discovery also has nothing to find: the link is just a symlink in some folder, and no sysfs entry marks it as a pl2303 adapter's tty.

I want the idea of "being on the cable" in one place, so I'll wrap it in a small Cable class. It holds the link path, an optional sysfs root and the Line. PlugIn opens the line, makes the link and, if a sys dir was given, creates DIR/class/tty/<link filename>/device with a driver symlink pointing at ../../../../bus/usb-serial/drivers/pl2303. Then it prints READY. PullOut removes the link only if it still points at our terminal, removes the sysfs entry and closes the line, so the program's open port fails the way a real one does. PluggedIn is just master >= 0. This replaces the scattered open/link/close code in three places: startup, the hangup path and shutdown. The hangup case becomes PullOut followed by PlugIn, which keeps its current behaviour of coming back behind the same link. It now also refreshes the sysfs entry.

For control from outside, SIGUSR1 toggles the state. Its handler only sets a sig_atomic_t flag, and the main loop checks that flag at the top of each pass. I install it with sigaction and without SA_RESTART, so a blocking poll is interrupted and the toggle is handled promptly rather than after the next timeout. While unplugged, the loop only sleeps up to 500 ms in poll and skips the device entirely, so nothing is read or written to a closed fd. --unplugged starts in that state and prints UNPLUGGED instead of READY. Every pull-out by SIGUSR1 or by the unplug fault prints UNPLUGGED, so the test harness can wait on either word.

For an unplug in the middle of an upload, the device model needs an unplug:K block fault next to hangup:K. It should fire once: it guards on its own unplugged_ flag, sets unplug_, returns to command mode, and is drained through TakeUnplug in the same way as TakeHangUp. main then pulls the cable and prints UNPLUGGED but does not plug back in. The test has to plug it in again by signal. A failed PlugIn during a toggle is fatal, just as it is at startup.

Edge cases: at shutdown I call PullOut regardless of state, so it must be harmless when already unplugged. read_symlink will fail or mismatch, remove_all on a missing entry is fine, and CloseLine on a closed line is presumably a no-op, which needs a look. The usage text gains --sys-dir, --unplugged and the unplug:K fault. Code that waits for startup output must expect UNPLUGGED when --unplugged is passed. That covers the test Simulator's constructor and the demo launcher, which will take an unplugged argument.

Tests should pin down three things. First, a simulator started unplugged with --sys-dir is seen as not connected, becomes connected when plugged in, is noticed going away when pulled out while keeping its course list, and reconnects when plugged back in. Second, unplug:20 during an upload fails the upload, leaves the list as the device holds it, and the device connects again after PlugIn. Third, the announcements match each toggle, so Toggle can send SIGUSR1 and wait for the corresponding word.